A serial port read today ends only when the buffer fills, the total time runs out, or the line falls silent. When a device sends two replies back to back, one read swallows both, and the second reply is gone before the caller asks for it. Instruments that end each reply with a known byte need a read that stops right after that byte and leaves the rest for the next read.

SerialPort::read waits for readiness and then calls ::read asking for all the room left in the buffer. It strips NUL bytes and loops until the buffer is full, the total time passes, or nothing arrives for the interval. With no line-level boundary, bytes that are already waiting get pulled in together. I'm adding an optional end byte. When one is given, I ask the kernel for a single byte at a time, so nothing past the terminator ever leaves the driver. After each store I stop if the last stored byte matches. Reading big chunks and keeping the leftover in a buffer inside SerialPort would also work, but then every other read path would have to drain that buffer first. One byte per call is slower, but it stays simple and keeps the kernel as the only queue. The NUL removal runs before the check, so a NUL never counts as the end byte. The stored > 0 guard covers a read that brought only a NUL.

The parameter defaults to std::nullopt, so existing callers keep their current behaviour. The header comment has to describe the new stop condition. In the test fixture, the read helper gets a matching optional parameter. The new test sends ": 11\n", a NUL, ": 31 0\n" and another NUL in a single write. It uses long interval and total times, so silence can't be what ends either read. The first read must return exactly the first line. The second must return the next line, with the NUL dropped.